Looking files up in an opened pak archive is unreliable on two counts. An entry whose stored name uses backslashes, or doubled separators, should open whether the caller writes it with forward slashes, backslashes, doubled separators or different letter case. A pak that holds an entry with an empty name currently makes a directory search misbehave: a search that the empty name matches appears to keep returning that entry and never end. Such archives exist, so both lookup and search need to handle them.

Lookup in the pak interface ought to treat "/" and "\" as the same separator, with case not mattering. The first new test checks that against stored names written either way, including one stored with a doubled backslash. It should be found by "cfg\b.txt" as well as "cfg//b.txt". So single and doubled separators have to compare equal, probably by normalising both the stored key and the requested name in the same way before comparing. The test requires that FOpen returns a file whose entry is non-null, so the hit must come from the archive and not from a fallback to the disk.

The second case is the empty entry name. I suspect FindNextFile picks up where it left off using the last reported name. If so, an empty name cannot be told apart from "nothing reported yet", and the search starts over at the nameless entry again. Working that out in the search code is the likely cause, and the fix is to keep the resume position separate from the name's contents rather than add a special case for empty strings.

The test pins down both patterns. "*.txt" must skip the nameless entry and yield only "b.txt". "*" must yield "" and then "b.txt" as its first two results, in key order, and the search must end. I cap the loop at ten results so that a regression fails the assertion instead of hanging the test run. I also check that at least two names come back, so that a repeat of the nameless entry reports clearly.